Saving a plan whose content has not changed still rewrites the file. It bumps the modification time and rotates the previous version into the .bak copy, so after two idle saves the backup no longer holds the last real change. When the content on disk already equals what would be written, a save should leave the file, its time and the backup alone, and it should not report a conflict.

Right now FileStore::replace always writes. It checks existence and, when an expected fingerprint is passed, compares fingerprintOf(readWholeFile(path)) to it. On a mismatch it writes a .zelvant-conflict file. Otherwise it writes a temporary, keeps NAME.bak and renames into place. Nothing compares the new content to what is already on disk. So a no-op save destroys the useful backup. If someone else already wrote exactly our content, it even counts as a conflict. I'll make replace return bool, false when nothing was written. Before the fingerprint check I compare the bytes on disk to the content and return false on a match. When expected is set I must read the file anyway. When it isn't, I stat first and read only if the sizes agree. A read failure there is caught, and the file is replaced as usual. Callers of replace will probably need a look for the new return type.

The test should cover three expected values: the fingerprint as read, nullptr, and a stale fingerprint from before. In all three, the same content writes nothing. The modification time stays at a time set long ago, the .bak keeps its text, and no temporary file is left. Then a real change returns true and rotates the old content into .bak.